Dragging the bar between the dictation list and the notes only moves the bar. The list and the notes keep their old sizes until something else triggers a re-layout, such as resizing the window. After a drag ends, both panes should snap to the bar's new place.

The divider should also keep the user's chosen place. Today, if the window is made short, the bar gets pushed into range and stays there when the window grows again. The position saved on close is that squeezed one too. The user's last drag should be what is restored and saved.

Today `LayoutMainDialog` asks `m_notesDivider.GetPosition()` for the divider's place on every layout. It falls back to the stored "NotesDividerY" setting only when the bar reports `INT_MAX` or a value at or below zero. It then clamps that place between `minimum` and `maximum` and moves the bar, the list bottom and the notes view to match. Because the clamped value is written back into the bar, the bar's own position becomes whatever the last clamp produced. A short window permanently pulls the divider up. `OnDestroy` saves that same clamped position, and skips the save when the bar reports `INT_MAX`. Nothing in the dialog reacts when the user finishes dragging, so the list and notes stay stale until the next layout.

I want the dialog to own the preferred place. I'll keep it in a member, `m_notesDividerY`, read once from settings in `OnCreate`. Layout then only clamps a copy for placement and never changes the preference. `OnDestroy` writes the member unconditionally. That is fine because it always holds either the setting's value or a real dragged position. The header gains the member, defaulting to 0, and the settings read happens before any layout runs.

To learn when a drag ends, I'll install a small event filter on the bar's widget, found through `LGetControl(RootView(), kVDNotesSplitterId)`. On a mouse button release it defers a callback with a zero-delay single-shot timer, so the bar finishes its own release handling before I read `GetPosition()`. The callback ignores `INT_MAX` and non-positive values, stores the rest and calls `UpdateLayout()`. The alternative would be to keep reading the bar's position inside layout and just trigger a layout on release. That would leave the clamping feedback in place, so the separate preference is the point.

Edge cases to consider:
- A plain click on the bar with no movement also fires the callback. It just re-lays out at the same spot, which is harmless.
- The filter is parented to the bar, so it goes away with the bar.
- The lambda captures the dialog's `this`. The bar belongs to the dialog, so the dialog probably outlives it. The queued timer is tied to the filter object, so it won't fire after the filter is gone.
- A drag to a spot outside the current range is stored as-is and clamped only for display. That is intended: growing the window lets it reach the chosen place.
- If `LGetControl` returns null, no watch is installed and behaviour falls back to layout-only updates.

A test should:
- drag the bar, release it, and check that the list bottom and notes top move to the new divider without a resize;
- shrink the window so the divider is clamped, grow it back, and check that the divider returns to the dragged place;
- close the dialog and check that "NotesDividerY" holds the last dragged value, not a clamped one;
- start with no stored setting and check that `kDefaultNotesDividerY` is used.